Today wzt6 links the Qt desktop libraries at build time, so even help and batch runs that never open a window need those libraries to be present and loadable. The desktop libraries should be loaded only when the window is actually opened, so command-line use works on machines without them.

Right now main includes gui/desktop.h under ZT6_HAVE_GUI. After the command-line step it calls zt6::gui::DisplayAvailable, and if that says yes it calls zt6::gui::RunDesktop directly. That links the whole Qt side into the executable, so the loader needs those libraries before "wzt6 /?" or a batch run even begins. I want the desktop code in a separate module that is loaded at run time. So main keeps to a small loader header, main/desktop_loader.h, switched on by ZT6_DESKTOP_MODULE. It calls zt6::DisplayAvailable and then zt6::RunDesktopModule, and I pass std::cerr so the loader can report a module that is missing or broken.

The display check reads only environment variables and needs no Qt, so it moves out of the gui namespace and into the loader's side. The gui file exports an extern "C" zt6_run_desktop that takes a Program pointer, which gives the loader an unmangled symbol to look up. The build files still need a look so that the module is built as its own library and the executable no longer links Qt. Tests should pin down three things. Help and batch runs still exit before any load. Without a display, the existing message still prints. When the module cannot be loaded, the failure is reported on std::cerr and there is no crash.